The upload first-line check makes every caller pass the raw byte prefix that a GSI-8 first line must start with ("1" or "11"). This is easy to get wrong and hides what the caller means. Callers should instead pick between the two named situations: a drop onto the instrument tree, or the PC tree's Move command.

Today checkUploadFile takes a QByteArrayView gsi8Test and uses it directly in first.startsWith. Nothing stops a caller from passing some other prefix, or from swapping the two. The header comment explains the two legal values only in prose. Only two cases exist, "1" for a drop and "11" for the PC menu command, so an enum describes them better than free bytes. I'll define FirstLineTest with Gsi8StartsWith1 and Gsi8StartsWith11 and map it to the prefix inside the function. The rest of the logic stays the same: the extension check, the GSI-16 "*" branch refusing lines of 99 characters or more, and the blank at index 63 with size above 63.

Every caller that passed "1" or "11" has to switch to the matching enumerator, and I still need to look for them. The header comment should now say what each test is for. Tests should check that a GSI-8 line starting "12" passes Gsi8StartsWith1 but is refused by Gsi8StartsWith11. They should also check that GSI-16 lines behave the same under both tests.